The whole-job label preview only understands TSPL jobs. When a label printer's profile is set to ZPL, its stock preview is read as TSPL and comes out wrong or fails. ZPL printers should preview their jobs on their own label stock, the same way TSPL printers already do.

Right now readStock calls readTsplJob unconditionally for any label printer profile. It then hands the printed result and stockPaper(job.stockWidth) to drawn, and any std::exception is caught and reported. A ZPL job read as TSPL makes no sense. A ZPL reader now exists alongside the TSPL one, and it yields a job with the same printed and stockWidth shape. So the simplest fix is a branch on profile.language == PrinterLanguage::Zpl that calls readZplJob with the same rows and longest limits. The rest of the drawing path stays shared, and so does the existing try/catch, which then covers ZPL read failures too.

I'm branching in readStock rather than adding a second entry point, so callers keep one path per label stock. The header include for zpl_reader.h also has to come in. A test should check that a ZPL profile routes to the ZPL reader and paints labels on the stock width. It should also check that TSPL profiles still go through readTsplJob.